Restoring a backup into a folder that already holds files silently writes over whatever stands at each restored path. Anyone who restores into a live folder loses the present copies of those files with no way back. I want an option on restore that names a folder where each file about to be overwritten is moved first, kept at the same relative path. Files that already match the restored version by size and time should simply be left alone. The restore result should also report which files were moved aside.

Right now `RestoreState` walks `outcome.Steps` and calls `Carry` for each one. `Carry` creates the folder, or the parent folder of a file, then calls `CopyFileData` from `step.From` to the joined destination path. Whatever file already sits there is simply overwritten. Nothing records what was there, so a restore into a live folder is destructive.

I'll add `KeepAside` to `RestoreOptions` and a `KeptAside` list to `RestoreOutcome`. Then I'll pass both the option and the outcome into `Carry`. When `KeepAside` is empty, behaviour stays exactly as it is today: folders return true, and files are copied over. When it is set, I first compare source and destination. If both exist, neither is a folder, and size and `ExactTime` match, the file is left untouched and counts as success. Otherwise, if something exists at the path, I create the parent under `KeepAside` at the step's relative path and move the entry there with `fs::MoveEntry`. I deliberately use a rename rather than a copy-then-overwrite: it is cheap, it never leaves two half-states, and the option's comment says the folder must be on the destination's file system.

If the move fails, I log the reason and return false. The file is then left in place and not overwritten, and the caller adds the usual "cannot restore" failure line. A missing destination file needs no move and just gets copied. Tests should pin down four things. First, an existing differing file ends up under the keep-aside folder at the same relative path and appears in `KeptAside`. Second, an identical file is not moved and not listed. Third, a new file is copied without any keep-aside entry. Fourth, with no `KeepAside` the old overwrite behaviour stays. The CLI probably needs a switch to fill the option, and that still needs a look.